Two connection helpers each carry an identical copy of the same logic: run the caller's work, then undo a temporary session setting even if the work throws. One helper temporarily changes the SQLite page cache size and the other turns off plain index scans. Keeping two copies invites them to drift apart. I want one shared implementation with the same behaviour, so that future "temporarily change a setting" helpers can reuse it.

Right now `withSqlitePageCache` and `withoutPlainIndexScans` each build a `restore` lambda. Then each runs the same try/catch: call `work()`, and on any exception call `restore()` and rethrow. On normal return they call `restore()` once. The restores differ. One re-issues `PRAGMA cache_size=` with the saved value. The other runs `RESET enable_indexscan` through `executeIgnoringErrors`. Only the control flow is duplicated. I'll pull that flow into a small free function in an anonymous namespace, taking `work` and `restore` as `std::function<void()>`. A member function isn't needed because the function uses no connection state. An RAII guard would be the usual alternative, but a restore that throws from a destructor during unwinding would terminate. The explicit catch-and-rethrow keeps today's semantics, where a restore failure after a successful `work` still propagates.

The points to preserve are these. `restore` runs exactly once on both paths. The original exception is rethrown unchanged with `throw;`. The early-return branches (non-SQLite backend or ODBC, and the Postgres check) still skip restore, because they return before it is ever reached. Tests should cover two cases for each helper: the setting is back after normal completion, and it is back after `work` throws, with the same exception type reaching the caller.